Reading an old Jet-format history file runs the reading library in a forked copy of the whole program, including its threads' state, locks and memory. A fork of a threaded GUI program can deadlock or misbehave in the child. The reader should run as a fresh process of its own, while a crash or hang still cannot take the program down.

Today readJetHistory hands a lambda to os::runContained. That function forks and runs readJetSerialized in the child, then exits it with _exit. The child is a copy of this process, so it carries every mutex another thread held at the fork, the whole heap, and even test fault injection. The test that plants a write fault and sees the child fail proves that. In a program with Qt threads, running real library code after a fork without exec is fragile. I want the reader to start anew. The program re-executes itself with a reader command and the file path, found through os::runningProgramPath, and reports a clear message when that path is empty. The os layer gets a runProgram built on posix_spawn, with stdin set to /dev/null and stdout on a pipe created with O_CLOEXEC, so the read end does not leak into the child.

On the child side, each main, for the app and for the test runner, has to check for the reader command before anything else starts. It writes the serialized rows to fd 1 and ends at once with _exit. The library's leftovers then need no destructors. The tests should pin down three things. A fault planted in the parent no longer reaches the reader. The hand-over survives short writes and reports a failed write. The command line works when invoked directly through the executable.